Repeats ("&n") are capped by counting copies per script, and the cap starts fresh for every node. A long command copied many times, or a tree of many small scripts, can therefore still make the compiler use far more memory than the scripts' size justifies. The cap should limit the bytes that repeats add across a whole compiled subtree. The program checker must accept exactly what that cap allows.

Today CheckProgram only counts commands and requires at most sourceBytes + RepeatBudgetFor(sourceBytes). That matches a budget counted in copies. The compiler is moving to a budget in bytes, priced per copy by Kcompiler::CopyCost and shared by the whole subtree passed to Compile. So the checker has to bound bytes as well as counts. I sum CopyCost over every command. Without repeats, each command uses at least one byte of script and holds no more than the whole script. That gives a plain ceiling of sourceBytes times (sizeof(KCompiledCommand) + sourceBytes + 6). The 6 is my allowance for code and target bytes beyond the script text. The repeated bytes may exceed that ceiling by at most the budget.

The command count gets a matching bound: sourceBytes plus the budget divided by sizeof(KCompiledCommand), because every copy costs at least that much. The budget now comes from the whole subtree's script bytes, not one node's. I still need to check that callers pass a sourceBytes that covers this. The tests should pin two things: one line that spends the budget leaves a later repeat with nothing, and two nodes in one subtree share a single budget.